The open dialog in the window program hard-codes its file patterns: "*.out *.log *.out.gz *.log.gz" for Gaussian output and "*.cdf" for conformer files. The folder walk in the same program keeps its own, separate list of extensions. Each place can drift from the other, so the dialog may offer files the rest of the program rejects, or hide files it accepts. The dialog's filters should come from the same definition of input extensions that the rest of the program uses. The filter names shown to the user should stay as they are.

Today the two dialog filters are constexpr C strings. OutputFilter spells out the Gaussian patterns by hand, and a comment explains that Gaussian writes NAME.log on Linux. ConformerFilter lists *.cdf. SetUpOpenDialog wraps both in QString::fromLatin1 when it sets and selects the name filters. The folder walk elsewhere is moving to a shared InputExtensions module, with InputExtensionOf, IsInputKind and TInputKind. Keeping a private pattern list here is exactly the drift the task wants gone.

I include InputExtensions/InputExtensions.h and build each filter as "name (patterns)". The patterns come from DialogPatterns(kind), and the kinds are TInputKind::Output and TInputKind::Conformer. I assume DialogPatterns returns something that concatenates with std::string and yields the blank-separated list, and I still need to check that against the header. QFileDialog reads the patterns from inside the parentheses, separated by blanks, so the format has to stay exactly that. Because the filters are now computed, they become const QString globals instead of constexpr. SetUpOpenDialog then passes them directly, and the fromLatin1 wrapping moves into the helper. These are static initializers that call into another translation unit. If DialogPatterns reads any namespace-scope table, initialization order could bite, so I need to look at that. Building the filters lazily inside SetUpOpenDialog would avoid the question entirely.

The display names "Gaussian out" and "Conformer description file" must come out unchanged. A test should pin down the exact filter strings the dialog receives. They should contain every output and conformer extension the walker accepts, including the gzipped forms. The default selected filter should still be the output one.